The main window does not use extra space well. When it is enlarged or maximised, only the job list gets wider. The preview panel stays narrow, and the video display stays at about 280 × 243 in the middle of it. The file name above the preview stays cut short at the same small width.

On a large screen the preview should take the same share of the width that it has at the designed size. The display should grow in both directions so that playback fills it in its correct aspect ratio, and the title should show as much of the name as the new width allows. At its smallest size the window must still fit a small screen, with no control overlapping another.

Today `BuildCentre` adds the left column with a stretch of 1 and the preview panel with no stretch. `BuildPreview` calls `setFixedWidth(kPreviewWidth)` on the panel, so every extra pixel goes to the list. Inside the panel, `Perview` is fixed at 280 wide, with a height between 200 and 243, a Fixed horizontal policy, and centred alignment. Its backdrop is a 280 × 243 black pixmap with the faint logo painted at a fixed offset. `lblFileName` is also fixed at `kPreviewWidth - 34`. Everything in the preview was sized for one window size.

My plan is to keep both columns growable and make the growth proportional. I'll give the left column a stretch of `kDesignSize.width() - kPreviewWidth` and the preview a stretch of `kPreviewWidth`. A maximised window then looks like a scaled-up version of the designed one, rather than a huge list beside a postage stamp. A plain stretch of 1:1, or leaving the preview fixed and only letting the display grow in height, would not keep that balance. The panel gets a minimum width of `kPreviewWidth` and an Expanding policy. The left column gets its own minimum of 285 so the split cannot starve the list. The display drops its fixed width and maximum height: its minimum becomes `kPreviewWidth - 35` by 120, it expands both ways, and it fills the column with stretch 1 instead of being centred. The player is expected to scale into whatever size the display has.

The backdrop can no longer be a canvas of one size. I'll paint just the 96-pixel logo onto a transparent pixmap at device pixel ratio 2, so it stays sharp at scale 2. I still need to check that `TPlayerDisplay::SetBackdrop` fills the area with black itself and centres the pixmap. If it only blits the pixmap at the origin, the logo will end up in a corner.

The title label is the subtle part. With a fixed width gone, a long file name would raise the label's size hint and push the panel wider. So the label gets an Ignored horizontal policy and simply takes the width the layout gives it. The text then has to be elided again whenever that width changes. I'll keep the whole title in a `PreviewTitle` member, install an event filter on `lblFileName`, and call `SetPreviewTitle(PreviewTitle)` on its Resize event. `SetPreviewTitle` probably needs a look too: it has to store the whole title and elide to the label's current width rather than the old constant. Setting the text does not resize an Ignored label, so the filter should not loop. `eventFilter` also needs declaring in the header.

There are edge cases at the small end. The display's minimum height falls from 200 to 120, which lets the window shrink further. The existing `FirstShowSize` test for small screens still expects a height of at least 200, so I'll confirm that still holds. The check at the full-HD size changes from an exact 280 × 243 to "at least" that size.

Tests should cover the following. After growing from 920 × 570 to 1840 × 1100, the ratio of the panel's width to the list's width should stay within 0.02 of the ratio at the designed size. The display should grow by more than half in both dimensions. The player's picture should be produced at the new display size, not stretched, and keep a 4:3 aspect. A long file name should show more than 40 characters. A second test should shrink the window to its minimum and check that it is no larger than 720 × 540, and that no two laid-out visible siblings overlap.